The UI test fixture copies the Daylight sample skin and saves it once through a throwaway workspace inline, because the sample predates OUTERMODE. Other tests need the same preparation. It should live in the shared skin-workspace test support header so fixtures can reuse it.

Right now the UI test's SetUp copies data/skins/Daylight into the temp Skins folder. It then builds a SkinWorkspace with a quiet ScriptedQuestions and a blank SkinWorkspaceView, points it at the folder and skin name, and asserts that openSkin and saveAllChanges both succeed. That is needed because opening writes OUTERMODE, so an unsaved sample would not open unchanged. The logic is generic apart from the sample path, and it is buried in one fixture. I'm moving it into the skin_workspace_support namespace as an inline helper. It takes the sample folder and the skins folder, and it takes the skin name from the sample's filename.

The helper returns a bool rather than asserting, so each caller can wrap it in ASSERT_TRUE. A gtest fatal assertion only works in void functions, and a header helper shouldn't depend on that. I keep the short-circuit, so no save is tried if opening fails. One catch is that fs::copy throws if the destination already exists. The fixture avoids this by calling remove_all first, and callers probably need to do the same. The fixture should now call the helper, and Daylight should still load as before.